In the results window, rows added after the first one keep the frame width computed from the first row. If a team with a longer name joins the cup afterwards, its name gets cut off. The frame width should grow so every team name fits.

In AjouteControlesLigne, each row creates two TCadreResultat frames. FLargeurCadre is computed only when i == 0, via LargeurCadrePour over NomsEquipes() with 120 passed as the last argument. Later rows reuse that stored value. NomsEquipes() is probably re-read each time, but nobody asks it again. So a team added to the cup after row 0 was laid out can have a name wider than the cached width.

I'll recompute the width on every row, and only for the first frame (c == 0), since both frames of a row share the font and names. Row 0 still sets the width outright. Later rows take the max of the old and new widths, so a frame never shrinks below what earlier rows already use. Frames created earlier keep their old size, though. It still needs a look whether they must be resized to match. This requires std::max, so <algorithm> may need including. A test should add a team with a longer name after the first row and check the new row's frame is wide enough.